The memory window's display formats, its decimal switch and Modify Memory can only be reached from the page's own context menu. The frame's menu items and toolbar buttons for them do nothing. They should act on the memory page in front, show the current format as checked, and be disabled when no page is active.

Today DebugWindows registers only the memory window toggle (kCmdMemoryWindow) with the frame. The format, decimal and Modify Memory command ids have no frame handler, so the menus cannot drive the page. I'll register them in RegisterCommands. A small lambda returns the active MemoryPage, but only when the window exists and the session is active. Instead of hard-coding one id per format, I'll loop over kMemFormatCount and take each command id from MemFormatInfo. Each handler calls SetFormat, and each update checks the item whose format matches Look().format. Decimal calls SetFormat(kMemToggleDecimal) and checks Look().decimal. Modify Memory acts at the first value through HitTest on FirstValueCentre, and beeps if there is nothing to hit. It is enabled only on a valid page while the target is not executing.

The test should start with the page in ASCII and check that 35060 (unsigned long) is enabled and that ASCII shows checked. Executing 35060 should move the check from ASCII to unsigned long. Running 35067 twice should flip decimal and then flip it back. The test then restores ASCII for the checks that follow.